The main window's PICTURE and INPUT tabs are empty today. There is also no input list beside the LAYERS and AUX canvases, so an operator cannot pick a source for the focused cell from those pages. The PICTURE tab should show the picture settings page. The INPUT tab should show the inputs as a grid. LAYERS and AUX should have a narrow input list at their side, hidden on every other tab. Clicking an input in that list should send it to the focused cell. Clicking a cell should highlight that cell's input in the list, so the two always agree.

Right now `_initChildDlg` fills the `pages` array for OUTPUT, LAYERS and the other tabs, but the PICTURE and INPUT slots are left with only their comment lines. Those entries stay null, so those tabs have no content. The central `QHBoxLayout` holds the tab widget at stretch 10 and the T-bar at stretch 1, with a hook comment marking where a side input list belongs. `On_tabWidgetChanged` only updates the title bar text and has another hook comment for the list's visibility. The gap is missing wiring, not broken behaviour.

For PICTURE I create a `KOV_PicSetDlg` and store it in a new member. For INPUT and the side list I use two separate `KOV_InputSrcDlg` instances. One is in grid layout as the INPUT tab page. The other is in list layout, fixed to `kListWidth`, and starts hidden. I could reuse one widget and move it between the tab and the side layout, but a widget can only have one parent at a time. Reparenting it on every tab change would be fragile. Two instances with different layouts keep each role simple. The header gets forward declarations and three pointer members. The comments make clear which input dialog is the tab and which is the list.

The list goes into the layout at the existing hook, between the tabs and the T-bar, with stretch 1. Its fixed width should win over the stretch. It starts hidden, so the layout is unchanged until LAYERS or AUX is active.

The list and the canvases need to talk in both directions. The list's `SigClickInputSrc(int)` connects to `On_SigClickInputSrc(int)` on both `_pLayerDlg` and `_pAuxSetDlg`. Only one of those pages is visible while the list is shown. I still need to check that each page's slot acts only on its own focused cell, so a click on LAYERS does not also change AUX. In the other direction, each page's `GetPaintCellCtrl()` emits `SigClickCellEvent(int,int)`, and that goes to the list's `On_SigClickCellEvent(int,int)` so it selects the matching input. These are string-based SIGNAL/SLOT connects, so a typo in a signature fails only at runtime with a warning. I have to check each name and argument list against the dialog headers.

On a tab change, the list's visibility becomes `idx == kTabLayers || idx == kTabAux`. Switching between LAYERS and AUX does not fire a cell click, so the list could keep showing the other page's selection. To avoid that, I call `SetSigFoucusCell()` on the page being entered. The name is misspelled but it already exists, and it re-announces the focused cell so the list re-syncs. The calls are guarded with null checks because the tab-changed slot could fire during setup before the pointers are assigned. That depends on when `tabs` is connected, which I should look at.

Tests should cover these points:
- PICTURE and INPUT tabs show real pages.
- The side list is visible only on LAYERS and AUX, at the fixed width.
- Clicking an input in the list updates the focused cell on the current page.
- Clicking a cell highlights its input in the list.
- Switching from LAYERS to AUX and back reselects each page's focused-cell input, not the stale one.
- The INPUT tab's grid is not affected by clicks in the side list.